The state golden tests carry their own private helper that wraps XML state text in the plugin's binary state header before it goes to setStateInformation. Other state tests need the same framing, and keeping separate copies invites drift from the real format. There should be one shared test helper for building wrapped state blobs.

Right now this test file defines a local `wrap` function in its anonymous helpers. It writes the magic int 0x21324356, then the UTF-8 byte length of the text, then the raw bytes and a trailing zero byte. `RestoredLegacyProject` uses it to feed a legacy XML document into `setStateInformation`. That is the binary framing the processor expects for XML state. Other state tests, such as upgrade tests, probably need to build the same blobs. Copying this function into each one means any change to the header has to be made in several places, or the copies quietly diverge.

I'm moving the helper into a shared test support header, `tests/processor/state_test_support.h`, as `test::wrapStateText`. This file includes that header and calls the helper in place of the local function. `stateOf` stays local because it only wraps `getStateInformation`. The new header and its implementation still have to be written and added to the test build. The helper has to produce byte-for-byte the same output as today, including the trailing null and the length, which leaves out that null. The existing `restored_legacy.state` golden comparison should keep passing unchanged, and that checks the framing is preserved.